The mixed test is meant to give 20 questions across Maths, Data Interpretation, Reasoning and Verbal, with results by subject. Today it takes one question from each of 20 randomly chosen modules, so the balance between subjects is down to chance. One subject can fill most of the test while another barely shows up, and that makes the per-subject results meaningless. I want every subject to get a fair share of the 20. Data Interpretation has few questions, so the other subjects should fill the rest evenly. No question should appear twice, and the same seed should still give the same test.

Right now `MixedTest::draw` gathers every quiz module in the catalogue that has bank rows at the requested level. It shuffles that list with `PracticeRandom` and walks it, taking one question per module until it reaches `questionCount`. For modules with a generator, the question seed is `mixSeed(seed, module)`. The current test checks exactly that shape: 20 questions from 20 distinct modules. Nothing in this looks at `subjectOf`. The subject mix is whatever the shuffle of modules happens to give, weighted by how many modules each subject has.

The fix is to draw by subject rather than by module. I'll group the quiz modules into one bucket per subject. Each module keeps its own shuffled list of remaining bank rows, plus a count of questions it has generated, so it can give more than one question. The subjects then take turns, and within each subject the modules come round in a random order. A subject that runs dry, like Data Interpretation with its two bank rows a level, simply stops contributing, and the rounds go on among the rest until the test is full. I considered fixed per-subject quotas instead. I'm not taking that route because a quota would have to know each subject's capacity in advance. Turn-taking adapts by itself and still spreads the shortfall evenly over the remaining subjects.

There are a few edge cases to handle:
- **Generated modules.** They can produce endlessly, so every question they give needs a different seed. I'll mix the module seed with a running counter so repeated takes differ but stay deterministic for the test's seed.
- **Bank modules.** Once their shuffled slots are used up they return nothing.
- **Repeats.** Two generated questions, or a generated one and a bank row, could still come out with the same text. So I'll keep a set of what has been shown and skip any repeat.
- **Stopping.** The loop must end if a full round adds nothing, so a bank too small for 20 can't hang the draw.
- **Empty modules.** Modules with no rows at a level now join the grouping, and with no slots they just give nothing.

The catalogue description of the Test node names the four subjects. That probably wants a more general phrasing now that the shares are by subject, so I'll adjust that text too.

The test should pin the new contract down across several seeds and all three levels:
- exactly 20 questions;
- 20 distinct shown questions;
- each question at the requested level, with its source matching `runSource` for its module;
- exactly two Data Interpretation questions and six each for Maths, Reasoning and Verbal;
- the same seed reproduces the same ids, and seed plus one gives a different test.

Asserting distinct modules no longer makes sense, since a subject will now pull several questions from one module. Running several seeds instead of only 42 guards against the balance holding by luck.